When a call starts, the RTP port is opened without knowing the call thread or the far end. The public address probes can't be stopped when the call is ended, and the advertised local address may belong to an interface that doesn't route to the peer. Cancelling the call should abort the probing, and the media address should come from the interface facing the other party.

Right now SipEngine::Run calls media_->openPort() with no arguments in both the incoming-call and outgoing-call branches. RtpSession therefore resolves its public address with no stop event, and it takes base::localAddress() as the private address. The CallMedia interface now takes a PortOpening that carries the stop event and a far-end IPv4 address, so I pass stopEvent() in both branches. For an incoming call the far end is the INVITE's source, invite_->source.sin_addr.s_addr. For an outgoing call it is the next hop the INVITE will be sent to.

To get that hop I add callNextHop(). It applies the call's route set, preset route and remote target with applyRouteSet, takes nextHop of the resulting destinationUri, and resolves that host through base::resolveHost. When the host is empty it returns 0, which RtpSession treats as unknown and falls back to the host's own address. An unresolvable host probably yields 0 as well, but that needs a check in net_facts.

Tests should pin down three things. The incoming path passes the INVITE's source address, the outgoing path passes the routed hop rather than the raw target, and both pass the engine's stop event.